The in-memory scripted dialog used in tests silently tolerates control ids that its template does not have. If a script types into or clicks a missing id, nothing happens. If a dialog procedure reads or writes a missing id, it gets an empty text, an unchecked state or a disabled state. Typing into something that is not an edit is also skipped without a word. This hides real mismatches between the template, the procedure and the test. The test then passes or fails far from the cause. We want such cases to fail immediately. The failure message should name the dialog, the id and what was being done with it.

Right now every id lookup goes through `find`, which returns a null pointer when the id is `kNoControlId` or absent from `controls_`. Each caller then quietly copes with that null. `itemText` returns an empty string, `isButtonChecked` returns `BstUnchecked`, and `isItemEnabled` returns false. `setItemText`, `checkButton` and `enableItem` do nothing. In `play`, a Type or Click on a missing id is dropped. A Type on a control whose kind is not `ControlKind::Edit` is also dropped, through the same condition that skips disabled controls. So a typo in an id, or a procedure that still uses an id from an older template, looks just like a user poking at a disabled control.

I want one lookup that cannot fail silently. I'll replace `find` with `control(id, use)`, which returns a reference and throws otherwise. The `use` string describes the access, such as "the script clicks it" or "the procedure reads its text". With it, the message can read "dialog N has no control M (use)", built from `templateId_`. The exception type is a `std::logic_error` subclass in the header. A mismatched id is a programming error in the test setup, and throwing lets the test that hits it fail right there. I considered an assertion, or keeping the pointer and checking at each caller. Both spread the message formatting around, and neither gives one exception type tests can expect. Folding the `kNoControlId` check into the template helper keeps unnamed texts and frames unreachable, as before. Only now they throw instead of being ignored.

Typing into a non-edit gets its own message, "control M is no edit". It is a different mistake from a missing id, but it is still a script that disagrees with the template. The disabled case has to stay distinct. A disabled edit still silently ignores typing, and a disabled control still ignores clicks, because that is what a real user would see. Only a missing id or a wrong kind throws.

`checkRadioButton` needs care. It loops over a range of ids and never looked up a single one. I'll first require that `checkId` exists, so a radio id missing from the template fails loudly. The range loop stays as is, so a range containing ids the template lacks is still fine. `enableItem` words its use by the flag, "enables it" or "disables it", so the message says which call went wrong.

Elsewhere, the header declarations change from `find` to the two `control` overloads and gain `<stdexcept>`. This file needs `<string>` for `std::to_string`. Existing tests that leaned on the old tolerance must change. The "disabled controls and static texts do not respond" script types into `kLabel`, which would now throw, so that step goes. The context test's calls on id 999 and its assertion that 999 never appears in the snapshot go too.

A new table-driven test should pin the exact messages with template id 77. It should cover typing into and clicking 999, clicking `kNoControlId` (reported as -1), typing into a label and into a checkbox, and each procedure accessor on 999. It should also cover `checkRadioButton` with a missing check id inside the range. Each case should assert the type and the full message text, so the wording stays stable for whoever reads a failing test.